The MQTT throughput benchmark does not measure the case that matters most. Today one publisher connects before the bursts. A second thread then logs events one at a time while the publisher keeps up. What really strains the board is a backlog: events logged while no publisher ran, because the broker was away or the board restarted, and then published all at once when a publisher starts. The benchmark should time that backlog being published and acknowledged, and time the display ticks meanwhile. Its quiet baseline should also not be skewed by the first ticks after start-up.

At present the benchmark builds one MqttPublisher, starts it and sleeps until it reports connected. Each burst then spawns a logger thread. That thread adds perBurst events one by one, taking the board lock for each, while the main thread ticks the display every 20 ms. The burst ends when the publisher's eventsAcknowledged reaches a cumulative target. So the publisher always sees a trickle of fresh events, and the figure mixes three costs: the logging thread fighting the display over the lock, the publisher, and the broker round trips. It never shows what happens when a large set of unpublished events is waiting at the moment a publisher comes up. That is the situation after an outage or a restart, and it is where the display is most likely to stutter.

I want each burst to be a true backlog. First I log perBurst events under the lock, with no publisher alive. Then I start the clock, construct a fresh MqttPublisher on the same settings and start it. I tick until it has acknowledged perBurst events. After that I let the wall tick on for 25 more ticks with that publisher still live, which replaces the old pause between bursts. Building a new publisher per burst models a restart more faithfully than stopping and restarting one object. It also means the explicit stop() at the end is no longer needed, because each publisher ends with its scope. I am assuming here that its destructor shuts it down cleanly, which I should confirm. The logger thread goes away entirely: logging now happens before the timing, so the timing is about publishing alone.

There is a catch. A fresh publisher's acknowledged count starts from zero, so the stop condition compares against perBurst rather than a running total. The running total, published, still has to grow by perBurst each burst, because the subscriber check at the end waits for that many messages overall. The subscriber's count also has to match exactly. That means the first publisher must not pick up whatever the board already holds, such as events the engine logged during the quiet phase. Before the first burst I therefore construct a publisher and call prepare() on it, then let it go. As I understand it, this fixes the point from which delivered events are stamped, so that later publishers send only what was logged after it. I need to check that prepare() really behaves that way without starting a connection.

Separately, the quiet baseline is taken right after the Artwork and Renderer are created. Its first ticks probably pay for loading fonts and artwork, which inflates the quiet figures and makes the busy ones look relatively better. So I run ten untimed ticks first and then take the 250-tick quiet sample.

The header comment and the printed summary line need to say what is now measured. The summary should speak of backlogs of events published to a local mosquitto rather than bursts, so that the numbers are not read as steady live traffic.

What the run must confirm is that the subscriber receives every event, exactly the total published. If the prepare step fails to set the starting point, the first publisher would push earlier events too, and the count would overshoot. The completeness check only tests that the count reaches the total, so it would still pass; the overshoot would show instead in a first burst acknowledged sooner than expected. The figures to compare remain the median burst time and the tick times, quiet against busy.